Certificates whose subject key is RSASSA-PSS (RFC 4055) are treated as plain RSA keys during signature scheme selection. The key layer now reads such keys, so a PSS-restricted certificate could be offered RSA PKCS#1 or rsae schemes it must not use. Scheme choice should honour that restriction.

Today IsPssKeyCertificate ignores its argument and always returns false. Its comment explains that the key layer loads only rsaEncryption RSA keys, so no PSS-keyed certificate could reach this point. That no longer holds. Certificate key extraction is being widened to accept the id-RSASSA-PSS OID and import it as an RSA key, and PKCS#8 RSASSA-PSS private keys are now read as RSA. SchemeFitsCertificate therefore has to be able to tell a PSS-only key apart from a plain RSA key. I could check the loaded key's algorithm, but it comes back as plain aaRSA, so only the certificate's SubjectPublicKeyInfo algorithm OID carries the distinction. I'll ask the certificate through HasPssKey.

HasPssKey calls CheckReady and walks lexems that may be missing, so it can throw. I'll catch std::exception and fall back to false, which keeps today's answer for certificates that can't be inspected. Tests should check that a PSS-keyed certificate reports true and is matched only to the rsa_pss_pss schemes, and that a plain RSA certificate still reports false.